The drawing, pick-tool and clipboard tests are longer than they need to be, and two of their checks are weaker than they look. The reference drawing for the typed-text command is built with a lead-byte rule that never recognises a double-byte character, so it does not follow the rule the program itself uses for Shift-JIS text. The step that empties the clipboard before the "an empty clipboard pastes nothing" check is never verified. If emptying fails, that check fails for a misleading reason. I want these tests shorter and stricter, with the same coverage.

The helper `RunTool` maps a tool letter to a pick call through a switch. 'p' goes to `PickPoint`, 'r' to `PickRow`, 'b' to `PickBlock` with 8 and 20, 'R' to `PickRect`, and anything else falls through to `PickLine`. The out-parameters are passed as `&o[0]`, `&o[1]` and so on. Several test cases end with two separate `Destroy` calls, and the clipboard case calls `OpenClipboard`, `EmptyClipboard` and `CloseClipboard` without looking at any of their results.

The first real weakness is the typed-text row of the drawing table. Its expected canvas is built with `CanvasPutString` and a lambda that always answers false, so no byte is ever treated as a Shift-JIS lead byte. With "Ag" the output is the same either way. But the reference should follow the same rule the text command probably uses, which is `IsShiftJisLead`; I still need to confirm that in the command's code. Passing that predicate keeps the reference honest under code page 932 and if the string ever gains double-byte text. The imagewin caption tests in this same batch already check Shift-JIS cutting when `GetACP()` is 932, so matching that rule here is consistent.

The second weakness is the clipboard. If another process holds it, `OpenClipboard` fails and the old picture stays on it. `ctrl(7, 'V')` would then paste it, and `Bytes(7) == kept` would fail, which looks like a paste bug. Wrapping the three calls in one CHECK with `&&` reports the real cause. Short-circuiting also means that when the open fails, nothing else is attempted on a clipboard we never opened.

For `Tool`, I considered a table of function pointers, but the five pick functions have different signatures. `PickBlock` takes extra sizes, and `PickRect` and `PickLine` take four outputs. A chained conditional keeps the same mapping and the same default to `PickLine`, and `o`, `o + 1` mean exactly `&o[0]`, `&o[1]`. The name gets shorter, so the `OnUserAsync` lambda in the pick-tools case must call `Tool`. I will grep for any other caller.

The `Destroy` pairs become short loops over an initializer list, the same shape the clipboard case already uses for images 5 to 8. The separate `GetObjectW(white, ...) == 0` check joins the pixel check as `!GetObjectW(...)`. That check asserts the bitmap handed to `RequestPasteBitmap` is gone afterwards. Folding it in costs some precision in failure reports, because one CHECK no longer says which condition broke. I accept that because doctest still prints the expression, and other test files here already pack related conditions into one doubled-parenthesis CHECK.

Nothing under test changes, so the tests should pass exactly as before. They should pin the same pick results for every tool letter, including the default to a line. They should also pin that the text reference matches the command's output, and that an empty clipboard leaves image 7 unchanged, with a setup failure now reported as such. Other test files are tidied the same way, such as `Answer` taking the window and command id and paired `Destroy` calls becoming loops. Nothing in this file depends on those changes.